The map export tests write into one fixed folder under the system temp directory, named "nimbara-export-test". They delete it on teardown. Two runs at the same time, or a leftover folder, can interfere with each other. Each test should get its own private scratch folder that cleans itself up.

MapExportTest builds m_dir in SetUp by joining temp_directory_path() with the fixed name "nimbara-export-test". It creates that folder, and TearDown removes it with remove_all. Path(name) joins a file name onto it. Because the name is shared, parallel test processes collide on the same folder. One process's TearDown can also wipe files another is still writing. Other fixtures in the suite have the same pattern: fixed ini names, chooser folders, start-up folders. So I'm moving all of them onto one shared test-support helper, TempFolder, which gives a fresh folder per instance and removes it on destruction. It replaces the older FileTestFolder the slide-show tests used.

Here the fixture holds a TempFolder member, and Path delegates to its File(name). SetUp then only draws on the canvas, and TearDown goes away. The member's lifetime covers the whole test, so files written during export stay until the fixture is destroyed. I need to check that File returns a std::string and creates nothing itself. The existing FormatFollowsTheExtension and related tests should keep passing unchanged, since only where files live differs.